Each staged download is flushed to disk on its own. Received bytes keep landing in freshly allocated memory. Tests also cannot see when a transfer pauses because its queue is full. I want staging to reach the disk once, all together, before anything is moved. I want the queue's memory reused from file to file. Tests should be able to check that a paused download stays within its queue limit.

Right now each `Escritor` gathers received pieces up to `trozo_cola` and pushes them onto its queue. Two pool jobs hash and write them, and the last one takes the file to disk before comparing the hash. With four downloads at once, that is one flush per staged file, plus constant allocation of queue memory. I plan to add a shared pool of fixed-size blocks per download stage. The batch thread copies each piece into the block it is filling and queues only full blocks, plus the final one. Blocks come back to the pool, and the most recently returned one is handed out first. `instalar_plan` then does a single syncfs over the staging files before moving anything. The writer only starts writing what remains, instead of flushing each file. `descargar_archivo` on its own still fsyncs, and its comment should say so. The header comments need to describe both paths.

To test the bound, I am adding an optional `al_pausar` callback to `Descargas`, defaulting to empty. It runs on the transfer thread with the bytes waiting in the queue. A test can hold both blocking-pool threads, serve a file several queues long with non-repeating bytes, and check the reported queue sizes. After release, it checks that the installed file matches its hash, which would fail if a block landed out of order. Because partial pieces now stay in an unfilled block, the expectation for what a stalled body leaves behind probably changes, and I still need to look at that failure test.